The skin buttons look wrong on any display that is not at 100% scale. Their captions are sized as if the screen were always 96 dpi. Once a button exists, nothing tells it when its window ends up at a different scale. The buttons are also invisible to screen readers and other assistive tools, which cannot tell whether a button is enabled, pressed, checked, focused or under the mouse.

The buttons should draw their text at the right size for the scale they are on, and redraw when that scale changes. Assistive technology should be able to read their role and state.

Today `CreateWindowAt` registers the class and creates the hidden child window, but it never records the scale the button lives at. The font that `Paint` builds from the properties is probably sized for 96 dpi. The dialogs that host these buttons are moving to per-dpi placement: they compute a dpi, lay out every control in twips at that dpi, and drop their font helpers. The button has to follow the same rule. `Dispatch` has no case for `WM_GETOBJECT`, so it goes to the default handling, and that probably exposes only a generic window with no button semantics.

For scale, I take the parent's dpi through `win::DpiOf` just before the window is created. I also add `SetDpi` so the host can push a new value when it lays itself out again. I am not making the button find out its own scale, because each host already owns a single dpi and one placement rule for all its controls, so the host is the natural place to pass it down. `SetDpi` ignores non-positive values and the current value. For a real change it marks `fontValid_` false and repaints in the current `paintMode_`. I still need to check that the font is rebuilt from `dpi_` wherever `fontValid_` is consumed, and that each host calls `SetDpi` after it relayouts.

For accessibility, I keep the COM work out of this file. The button only reports plain facts: `Enabled()`, pressed when `paintMode_` is `kPaintDown`, `IsChecked()`, focus only when `Hwnd()` is non-null and holds focus, and hot from `mouseIn_`. A separate accessible module serves the object. `WM_GETOBJECT` is answered only for `OBJID_CLIENT`, and only when serving returns a non-zero result. Any other object id, or a failed serve, still falls through to `Default`, so the window's standard objects stay intact.

Tests should pin down these points: `SetDpi` with 0, a negative value or the same dpi does not repaint, while a new dpi rebuilds the caption font. The facts track disabled, pushed, checked, focused and hot states. A `WM_GETOBJECT` for a non-client object id reaches default handling.